GIF files written by the program come out readable only by the owner, whatever the user's umask. Other files the program writes should follow the umask the way any ordinary program's files do. A GIF the user exports should be readable to others when their umask allows it.

GifWriter::create hands the path straight to EGifOpenFileName, so giflib opens the file itself. As far as I can tell, giflib creates it with mode 0600, so the umask never gets a chance to widen it. The fix is for me to open the file myself, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and pass the descriptor to EGifOpenFileHandle. The kernel then applies the umask as it does for any other program. Keeping the file-name call and calling chmod afterwards would mean reading the umask myself and leave a window where the mode is wrong, so opening it myself is simpler.

There is one edge case. If EGifOpenFileHandle fails, the descriptor is still mine and I must close it. Once it succeeds, I believe giflib owns the descriptor and closes it when the GIF is closed, but that is worth a second look. The other writers that hard-code 0644, writeAll and PartialFile, should move to 0666 too, and the writeAll comment should be updated to match. A test should set a known umask, write a GIF, and check that its mode is 0666 with that umask applied.